Two benchmark programs each carry their own private copy of the code that connects the library to its loopback responder and logs in. The copies have already drifted: one can drop and later re-establish its session, the other cannot. I want one shared session helper that both benchmarks use, so that connect, login and reconnect behave the same everywhere and any fix lands once.

In this file, an anonymous-namespace `LibrarySession` holds a port and a `logged_in_` flag. Its `ensure()` calls `TcpConnect` to 127.0.0.1 with a file-local `kConnectTimeoutMs` of 5000. It then sends `Login_Request` with the demo credentials and checks that `Login_Feedback` returns `QV_CODE_ACCEPTED`. It returns an empty string on success or a message saying which step failed. The destructor calls `TcpDisconnect`. The other benchmark has nearly the same class, but it adds `drop()`, which disconnects and clears `logged_in_`, because its connect benchmark borrows the library's connection. Keeping two copies is how they drifted. I am moving the class into a shared header under `qvbench`, next to `Record`, and pulling it in with a using-declaration. I am not moving it into the loopback code, because loopback is about the responder, not about the library's login.

The shared version has to be the richer one, with `drop()`. Its destructor should probably go through `drop()`. That keeps this file's teardown the same, since it still ends in `TcpDisconnect`. Once the class is gone, `kConnectTimeoutMs` has no users in this file, so I delete it here. I still need to check whether anything else in the other file uses its own copy of the constant. Both benchmarks have to build against the header. A test should pin down that `ensure()` logs in once and then returns empty, and that after `drop()` the next `ensure()` connects and logs in again.